Runs of inline variable operations (the fast-form codes) each have to go through their own command's extra block to find the three cells the link pass bound. Those blocks are separate heap allocations, so a long straight run of arithmetic keeps waiting on scattered memory. The interpreter should be able to read the cells for a whole list from one contiguous place. It must still fall back to each command's own cells whenever something changes after linking: a command edited or replaced, its cells changed, or the list cut short. Copies of a list should keep working too.

Right now the link pass rewrites fast-form codes to 121 and unlinks each command, then relinks it. At run time, RunFastForm reads extra->resolvedCells from each command. Every line of a run pays one pointer chase into its own extra block. I want the link pass to build a per-list array of LinkedOperands, one entry per line, with a null target for lines that are not inline operations. The dispatcher can then walk that array next to the commands. A separate side table keyed by list would be another thing to keep alive and copy. So the pool goes on the list's last command as a shared_ptr to a const CommandListPool, and a copied list shares it for free.

The pool is a snapshot, so it can go stale. It records CommandLinkGeneration() when it is built. The dispatcher accepts it only if the generation still matches and the pool's line count equals the list size. A mismatch covers a changed cell, replaced commands and a popped back. LinkCommandListImpl has to reset any old listPool while it unlinks. The pool must be built only after all linking is finished, because a later link bumps the generation. That is why LinkCommonEventCommands links every common event first and then builds the pools in a second loop. A list with no complete inline operation gets no pool, and neither does an empty list. An entry is filled only when the code is a fast form and all three of its cells are non-null.

The test should check the results with the list as linked, after a target cell is retargeted, after the cells are cleared, after a command is replaced, after the list is cut short, and when a copy of the list is run.